When the program is killed or stopped while a connection is up, that session never reaches the month statistics: it is lost. The next start should either pick the session up again, if the connection is still up, or record it with its start time, duration and traffic. The simulated modem has to take part correctly. Its connections die with the process, so after a restart it must never claim to still hold the old connection.

The monitor is gaining a journal of the running connection. After a restart it asks the back end whether a connection that is up now is the one the journal describes, by comparing a resume token. SimulatedModemService keeps its sessions purely in memory, keyed by handles that start at 1 for every new instance. If a token held only the handle, the entry and the up time, a fresh simulator that comes up with its own Alpha on handle 1 could match the old journal by chance. The old session would then be continued instead of recorded. So each service instance gets a UUID, created in the constructor and held in a const member, and that UUID goes into the token together with the handle, upAtMs and the entry. The entry goes last because it may contain blanks. resume() first refreshes the state, then accepts only a non-empty token that equals the current resumeToken for that handle. No counter adjustment is needed, since the traffic counters already count from the connection's start. An inactive handle yields an empty token, which never resumes.

The end-to-end test should kill the program with SIGKILL and stop it with SIGTERM, then start it again. It should check that exactly one session is recorded: Alpha, with the expected traffic, a duration close to how long it was up, and a start time near the first launch.